The FileImport test that checks imports which produce nothing describes its cases with a throwaway anonymous struct. It also tags every assertion by hand with the file name. This is more ceremony than two cases need and reads differently from neighbouring tests. Keep the same coverage, but make the case table compact and put the failure context in one place.

Today ImportsNothing declares a local anonymous struct with file, choices and messages fields. It builds a two-entry array of it, one for LOUD_3_8.SPK (0 choices, 1 message) and one for import/EASE3_MULTI.EAS (1 choice, 0 messages). It loops over the array and appends `<< c.file` to three assertions. The struct is noise, and the repeated file tag is easy to forget on a new assertion. I'll loop directly over a braced list of std::tuple and use a structured binding for file, choices and shown. I rename the message count to shown so it doesn't clash with the local `messages` vector. A single SCOPED_TRACE(file) replaces the per-assertion tags.

Other tests are moving their case tables into external case data read through test::Cases. For two literal rows inline is clearer, so I keep them here. One edge case: the counts must be written as unsigned literals (0u, 1u), because the tuple deduces its types from the first element and the values are compared with size(). The per-message starts_with check keeps its `<< m` tag, since that tag names the message, not the file. The test's behaviour and expectations stay exactly the same.